The registry code that runs start-up registration still calls straight into the function layer's name tables and implementation lookup. That ties the VM registry to the function families. The registry should stop depending on them, and the function layer should supply what gets registered before registration runs.

Today Function_RegisterAll walks Function_RegistrationRoutines(). For each name in each table it calls Function_Register with the handler from Function_FindImplementation. Both of those are declared in the registry header but defined in the function layer, so the registry reaches upward into code that sits above it. The dependency belongs the other way. I'll make the registry hold a plain function pointer, settable through a setter, and have Function_RegisterAll call it once. The loop moves into the function-layer file as Function_InstallNames, which installs a capture-less lambda. That file then includes function_names.h instead of vm/registry.h. The two declarations leave the registry header.

One edge case matters. If nothing has installed a registrar, Function_RegisterAll returns early without setting the static `registered` flag, so a later call after installation still runs. Start-up therefore has to call Function_InstallNames first, and every caller and test setup needs checking for that. Tests should pin three things: registration runs exactly once, nothing is registered with no registrar, and installing late still works.